Selecting a row in the job list does nothing in the preview pane today. The user only sees a file's picture by pressing Play. What's wanted is that selecting a row shows that file's first picture, paused at its start. When the previewed row is removed, its file should be released and the pane should show whichever row is selected next, or nothing. While a conversion runs, selection should leave the preview alone.

InstallPreviewPane currently wires Play to pane->PlayFile with the record's SourceFile, wires stop to pane->Stop, and passes FilesAdded through. Nothing reacts to the current row changing, so the pane stays blank or keeps the old file. I'll connect the job view's selectionModel currentRowChanged signal to a lambda. The lambda calls pane->ShowFile with the selected record's SourceFile, or with an empty string when no valid row is left. I'll check the index with Selected() against Count() rather than trusting the row the signal carries. I'll make the connection queued so the list has settled after a removal, and the stale index from the signal does not matter. If window.Run().Running(), I'll return early so a conversion leaves the preview stopped.

ShowFile on PreviewPane probably needs adding or a check: it should load the file paused at its start, and with "" it should release the file. A test should cover these cases:
- Selecting a row shows its picture, paused.
- Play then plays from the start.
- Removing the previewed row shows the next selected row.
- Removing the last row leaves Play enabled and Stop disabled.